The SQLite text cache tests read and write raw database files by hand. Each spot opens a QFile, checks the open, writes or reads, and closes it, and the pattern is repeated in slightly different shapes. In one place a failed open quietly yields an empty byte array, which could hide a real problem in the comparison. I want these file reads and writes done through shared test helpers, so the tests are shorter, behave the same way everywhere, and say plainly what they check.

Two tests touch the database file directly. The damaged-database test opens m_file with WriteOnly|Truncate, writes 5000 bytes of 0x17, and closes it. The newer-version test captures the bytes before reopening the cache, using a lambda that returns an empty QByteArray if the open fails. Afterwards it opens the file again, asserts that the open worked, and compares readAll() with the captured bytes. The same open/read boilerplate appears twice in slightly different forms, and the before and after reads handle a failed open differently.

I'll pull these into small helpers in a shared test header. The name FileBytes.h seems fitting, with test::put(path, bytes) returning a bool and test::contents(path) returning the bytes. A per-test lambda or fixture method would be the obvious alternative, but other test files probably do the same thing, so a shared header is worth having. put has to truncate and should report failure, so the ASSERT_TRUE on it stays. contents will return an empty array on failure, the same as the old lambda.

One edge case matters. If the final read fails and returns empty, it would still fail the EXPECT_EQ against a non-empty before, so dropping the separate ASSERT on open loses nothing in practice. The wal check stays as it is. The new header and its implementation, and probably its build registration, still need to be written. The tests themselves keep the same assertions: three aside files after corruption, and identical bytes after read-only use.